The forwarder writes its console messages (shutdown from an open connection, being unable to send to a viewer, and whether the viewer record was removed) as inline string literals. Their wording should live in one shared place so that messages stay consistent and can be checked by tests.

Right now Forwarder builds its console text inline. The shutdown event prints "shutdown from open connection". give_up() concatenates "can no longer send to " with who_, and then picks "removed " or "failed to remove " from the result of erase_viewer_record and appends who_. That scatters user-visible wording across the class, and a test cannot pin it down without copying the literals. I'll route all three through the shared messages header under server/. The fixed text becomes a constant, shutdown_from_connection. The two templated ones become functions: cannot_send_to(who) and viewer_removed(who, removed). A function taking the bool is a better fit than two separate constants, because it keeps the branch on removed together with the wording.

The header must define these three names. Probably other places in the server already use it, so I need to check there are no name clashes. The text should stay the same, so output and anything that parses logs do not change. A test should pin down the exact strings for both values of removed, and check that who_ is put in the right place.